Release builds currently ship the test-only hooks for temporary result files. One hook forces a named temporary and another is called after the temporary is created. Both are mutable globals with public setters. They should exist only in test builds, so production binaries carry no test machinery and take no dead branches.

Right now, the anonymous namespace holds forceNamedTemporary and the afterTemporaryCreated function pointer as plain mutable globals. ForceNamedTemporaryForTesting and SetTemporaryCreatedHookForTesting are always compiled, so any build can flip these switches. The same pattern is being gated elsewhere behind VANTHE_TEST_SEAMS: the file-call and crypt-call fault injection already get constexpr fallbacks there. I want the temporary-file seams to follow the same scheme. Under the macro, the globals and setters stay as they are. Without it, the two names become constexpr false and a constexpr null pointer. That way the code that reads them still compiles unchanged, and the compiler can fold away the named-temporary branch and the hook call. That is simpler than wrapping every use site in #ifdef.

The setters are still declared in the shared fault header, which is probably fine as long as only test code calls them. A non-test caller would fail only at link time. I should check that the code reading afterTemporaryCreated compares it against null before calling, so the constexpr null folds cleanly. Tests should build with the macro defined and still exercise both seams. A release build should compile and link without the setters.